Purchases do not load for companies whose catalogue names the purchase-text column by its first name, Specification, because an earlier build renamed it to Description and the purchase record now reads and writes only that name. The record should use the column's first name again. Companies made by the earlier build must be brought across with their purchase text intact, so both kinds of company load their purchases.

Today `TPurchaseRegistration` reads its display text from a `Description` column in `LoadFromQuery`, writes it back under that name in `AddFieldValues`, and `GetDisplayText` returns it. That fits only databases laid out by the earlier build that renamed the column. Catalogues that still have `Specification` have no such column, so loading a purchase fails there. I could make the load fall back from one name to the other. But then two layouts live on forever, and every row-wide query and test column list would have to allow for both. Instead I rename the member, and the column name it uses, to `Specification` in all three places and in the header. The header comment stays as it is: the field is never set here and is the display text.

Then every company has to share one layout. The upgrade step from version 19 renames `Description` to `Specification` in `expense_PurchaseRegistrations`, but only when `Description` exists and `Specification` does not, so a company already laid out correctly is left alone. The template test's purchase column list has to change with it. Other callers of the old member name still need a look. The test should start from version 19 in both layouts, upgrade without asking anything, then load purchase 1 and find its text "Taxi" under `Specification`.